Two annoyances in the analysis grid. First, once a repeated waveform stands in the grid, every later mark brings the "Same waveform as the mark before" warning back, even marks far from the repeat. The red cells and the findings list already show it, so the warning should come only when a mark creates a new repeat. Second, opening a cell editor and closing it without changing anything counts as an edit: it adds an undo step and marks the file as changed. It should count as nothing.

At present AddMark adds the mark, records the edit, and then shows the error dialog whenever gridValid_ is false. Any repetition anywhere leaves the grid invalid, so every mark repeats the warning. I want the warning tied to the mark that causes a repeat. I could compare whether the grid was already valid before the mark, but then a second, separate repeat made while the first still stands would go unreported. So I'll count EpgRepeatFindings(doc_.Findings()) before doc_.AddMark and again after. The warning shows only when the grid is invalid and the count has grown. I'll reuse the later findings for EpgRepeatRowsText, so they aren't computed twice. A mark that splits a repeat could in theory leave the count unchanged while creating a different pair. I accept that, because the red cells still show it.

In GridCellEdited, the editor passes back the cell's current text even when nothing changed. SetCell and RecordGridEdit then create an undo step and mark the file dirty. After the validity checks, and once `before` is captured, I'll compare before[row][column] with the trimmed text. If they are equal I return true without calling SetCell or RecordGridEdit. Tests should check three things. An unchanged edit leaves the undo menu text and the window title as they were. A mark after an existing repeat shows no new message. A mark that makes a new repeat adds exactly one message.